Building the study and family pattern lists is slow. Every candidate haplotype pair is checked against each window row one position at a time, and that check runs for a very large number of pairs. I want a much cheaper compatibility test that gives exactly the same answer as today's for every integer code. That includes the odd cases: negative codes, code 3, and codes of 4 and above. I also want tests to be able to trigger the list-size budget failure with small inputs instead of having to reach the production budget.

Today `indicator(row, h1, h2)` decides whether an ordered pair can produce a window row of M codes. It presumably walks the M codes for each pair, and list construction calls it for every pair it considers, so each call costs M steps. The fix is to fold a row once into bit masks, with bit M-1-s standing for position s, so the per-pair test becomes a few bit operations and two comparisons. This means mask fields over `int`, so the window width M probably has to fit in an int; I should confirm that against `settings()`.

The hard part is keeping `indicator`'s exact semantics, which are asymmetric. A negative code rejects every pair, so the whole row collapses to a `possible` flag. Codes 0 and 2 fix both alleles, to 0 or to 1. Code 3 fixes only h1, to 0. Code 1 makes h2 the opposite of h1 at that position, which gives h2 equal to `~h1 & flip2` there. Codes 4 and above, including 9, admit every pair. I will keep `indicator` declared as the reference and write its asymmetry into its comment, so callers don't assume the test is symmetric. The makelist code should then build `row_masks` once per row and call `compatible` in its inner loops.

For testing I will add `makelist` and `makelist_ex` overloads that take their own record budget and leave the `kListBudget` versions as they are. A test should compare `compatible(row_masks(row), h1, h2)` against `indicator` exhaustively over all pairs. Rows should mix negative codes, 0–3, 4, 9 and larger values. The test should also check that a small explicit budget makes both makelist variants throw `ListBudgetExceeded`.